Whether the transmit column is typed as a frequency or as an offset is one of the user's working habits. It sits in the same small habits file as the paste and delete choices. The run state, though, keeps it as a loose field of its own, apart from the other habits. Please group it with the rest of the habits so that one record is loaded, saved and consulted everywhere, and channel edits follow whatever that record says. While in the channel edit code, make its flow easier to follow without changing what an edit does.

Today `ApplyChannelEdit` and `SetChannelField` read `state.offsetMode` directly. Several places depend on it. It decides whether a typed transmit value is formatted into the band or checked as a number. It decides which text `TxColumnText` produces for the unchanged test. It also feeds `TxFrequencyText` and `OffsetFromTexts` when receive or transmit edits carry the offset across. The habits file holds five 16-bit flags: paste without prompt, paste inserts, delete without prompt, delete closes, and offset mode. Keeping only one of them as a separate run-state field means two sources of truth once the habits are read as a group. So every read here becomes `state.habits.offsetMode`. That includes the edit entry point in the command-line runner, which assigns it from `options.offsetMode`. Any other readers or writers of the old field still need a look, since renaming it means they will not compile.

The second issue is the shape of `ApplyChannelEdit`. It validates the group and position, then runs one long body that fills a mutable `outcome` through nested branches. That is so control reaches the single trailing `reShowGrid(number)` call. The comment there explains why: the window must show the channel again even after a refusal or a clamp. Early returns inside that body would skip the re-show. So I am splitting the work into a file-local `applyEdit` that takes the already computed channel number. It is free to return as soon as it knows the answer. The public function keeps the range check, computes `number`, calls the helper, and then always asks the observer to re-show. I prefer this to a scope guard or a goto-style cleanup. The guarantee then sits in the structure of the code rather than in discipline.

Inside the helper, the missing-channel case flattens nicely. Anything other than a non-empty receive entry is ignored. A full list is refused with the 128-channel message. Otherwise the new channel is snapped to step, references are revalidated, and the result is Created. The existing-channel case keeps its branches: an empty receive removes the channel only if more than one is in use, matching texts are Unchanged, and anything else goes to `SetChannelField`. References are still revalidated after any receive edit, even a remove or an unchanged one.

One subtle point: the old code left `outcome` default-constructed when nothing applied. For example, a blank receive on a missing channel, or a remove refused because only one channel remains. I now spell this out as `EditStatus::Ignored`. That is probably what the default was, but I should confirm `EditOutcome`'s default before relying on it. Otherwise this is a quiet behaviour change. The out-of-range refusal still returns before any re-show, as it did before, because there is no valid number to show.

The offset check is unchanged in substance. When the transmit field is typed as an offset and is not numeric, it is refused with the quoted text. Since this happens in the helper, the grid is now re-shown after it, unlike before.

Tests should pin down a few things. The transmit column must honour `habits.offsetMode` both ways, for formatting and for the unchanged test. `reShowGrid` must be called once for Created, Removed, Unchanged, Ignored and refused outcomes when the channel window is open, and never for an out-of-range group or position. A blank receive on the last remaining channel must leave it in place and report Ignored. Adding a channel to a full list must give the 128-channel refusal.